When the camera answers a setting with a new list of values, the driver resizes that dynamic switch property. The resize may free the record that property enumeration walks, and today the record is swapped in only after the resize, so enumeration running at the same time can meet a freed record. The resize, the new items and the stored record should change together, so enumeration always sees a complete property. While the property locking is being reworked, the attach code should also stop suggesting a lock scope that does not exist.

In `ccd_attach`, the six `setSwitchProperty` calls for DSLR_LOCK, DSLR_MIRROR_LOCKUP, DSLR_AF, DSLR_AVOID_AF, DSLR_ZOOM_PREVIEW and DSLR_DELETE_IMAGE sit inside a bare brace block. Nothing is declared in that block, so it scopes nothing. The real lock is `lock`, released by `lock.unlock()` after `data->attached = true`, so these calls probably already run while it is held. I am about to give `cameraPropertyChanged` a braced scope that really does hold a `std::lock_guard`. Next to that, a block with no guard in attach reads as if it were a locked section, and that misleads anyone checking which code runs under which mutex. So I drop the braces and keep the calls, their arguments, their defaults and their order exactly as they are. Behaviour does not change.

The substantive fix is in the delegate. There, `indigo_resize_property` runs without the lock, and `storeDynamic` takes `properties_mutex` only afterwards to write the new pointer into `dynamic_properties`. Between those two steps, enumeration can follow the old slot into freed memory. I could lock inside `storeDynamic` earlier, but that still leaves the resize outside the lock. Instead, I put the resize, the slot update, the `perm` update, the item initialisation and the BUSY-to-OK state change in one `lock_guard` scope, and then remove `storeDynamic`, since nothing else needs it. `indigo_delete_property` and `indigo_define_property` stay outside that scope, as before. I still need to check that enumeration takes the same mutex and never holds it while calling back into this path, because that could deadlock.

A test should pin down two things. First, after attach the six properties exist with the same items and defaults; for example, lock is on and mirror lockup is off. Second, when enumeration runs while a list change comes in, it only ever sees either the old property or the fully resized one, with the new items, and never a freed record.